The fault-injection tests, like several other test files, spell out the library's error codes as raw hex numbers in local constants such as kFunctionMemory = 0x00040002 and kCacheInvalid = 0x00100005. Each file keeps its own copy and its own names. If a code is renumbered in the library, the tests silently check the wrong value, and the same code goes by different names in different files. The tests should refer to the library's own named error codes, so that each expectation says which failure it means and stays correct when the numbering changes.

Today this test file opens its anonymous namespace with twelve constexpr ErrorCode values written as literals: function create, memory, argument and remote (0x00040001, 0x00040002, 0x00040005, 0x00040006), parameter create, the util letter code, table create and no-structure, the cache invalid and remote codes, and the allocator and string codes. The Sweep calls pass these in the set of codes a failed attempt may leave, and the Discovery test also passes kUtilLetter as an extra argument. The other test files (allocation failure, dictionary cache, discovery) do the same with their own partly overlapping copies, such as kParameterCreate and kCacheRemote declared again with the same numbers.

The cause is simply that the tests never used a shared set of names for these codes, so each file copied the numbers. That duplication is fragile. A library change to a code's value would leave every test comparing against a stale literal, and readers have to work out what 0x000E0003 means from a local name that may not match the library's view. I want the tests to use the library's exported kError… constants directly: kErrorFunctionCreate, kErrorFunctionAlloc, kErrorFunctionArgument, kErrorFunctionRemote, kErrorParameterCreate, kErrorTableCreate, kErrorTableNotFound, kErrorDictionaryCacheArgument, kErrorDictionaryCacheRemote, kErrorAllocatorAlloc, kErrorStringAlloc and kErrorUtilNotFound.

I could keep the local constants and just set them from the library names, but that keeps a second vocabulary alive for no gain. The local names also describe some codes differently from the library: kFunctionMemory is really the function module's allocation failure, kCacheInvalid is an argument error, kTableNoStructure is a lookup that found nothing, and kUtilLetter is a not-found result. Using the library names directly lets the test say what the library means. So I delete the block and substitute the names at each use.

The thing to get right is the mapping. Each replacement has to be the library constant with the value the old literal had, or the sweeps will start accepting or rejecting different codes. I still need to check the library's declarations for every pair, especially the renamed ones (memory to Alloc, invalid to Argument, NoStructure to NotFound, letter to NotFound). For allocator 0x00010002 and string 0x000B0002 I need to confirm that the Alloc variants are those exact numbers. The Discovery test's std::set of four function codes must keep the same four members. Nothing else in the sweeps changes: the prepare and attempt lambdas, the outcomes and the restored-state checks stay as they are.

The same substitution has to happen in the sibling test files so that no copied literal survives. In the allocation-failure tests that covers the parameter, structure, element, linked-list node, allocator and string codes. In the dictionary cache tests it covers the invalid, remote and not-connected cache codes and the table code. In the discovery tests it covers the function argument and remote codes. Each of those files also has to see the header that declares the library names. I still need to check whether their current includes already pull it in.

No new behaviour needs testing here. The existing expectations are the check: every sweep and every ErrorGetLast comparison should pass unchanged. If one fails, that points to a wrong mapping, not a library fault, and I fix the name rather than the expectation. It would also be worth a quick search afterwards for any leftover 0x000… ErrorCode literals in the test tree, so the duplication does not creep back.